The functions that load the configuration, load an INI file and open the process log file each report failure in their own way: a struct whose pointer member is null when something went wrong, a separate error string, or a plain bool. Every caller, including the agent log-file tests, has to know which form each one uses. They should all report success and failure the same way, so that callers can ask whether the call worked and get a readable reason when it did not. The tests must keep checking exactly what they check now.

In the log-file test fixture, the `Load` helper writes `talvoren.ini`, bumps its mtime and decides whether the load worked by testing `RefreshConfiguration(...).config != nullptr`. In several tests (the unusable-directory case, the aged-file cleaning case, the configured-age case and the missing-directory case), `ASSERT_TRUE` is wrapped straight around `common::OpenProcessLogFile(...)`, so the test relies on the return value converting to bool. Both of these depend on the old return shapes, which are now being replaced by one result type that answers success through `ok()` and carries a message.

The fix in this file is small. `Load` returns `RefreshConfiguration(...).ok()` instead of comparing the pointer member. Each `ASSERT_TRUE(OpenProcessLogFile(...))` becomes `ASSERT_TRUE(OpenProcessLogFile(...).ok())`. I could give the result type an implicit or explicit bool conversion so these call sites stay untouched. I would rather not: a conversion hides which question is being asked, and spelling out `ok()` makes the check read the same as in the other converted tests. The INI loader test now checks `r.ok()`, streams `r.message()` and returns `r.value_or(nullptr)`, and the new config-command tests do `ASSERT_TRUE(r.ok()) << r.message()`. I am keeping `Load` as a bool-returning helper here, not asserting inside it. The unusable-directory test stores the outcome in `loaded` and compares it against the expected case, and I do not want that test to abort on a failed load. So the helper must stay a plain yes/no and not attach the message.

Behaviour has to stay the same in every case. A configuration that fails to load must still make `Load` return false, and a log file that opens must still pass the assertion. In the unusable-directory test, a log file is opened first so that the later failure has to let go of it. That setup still has to succeed under the new check, or the test would stop testing what its comment says. Nothing in the cleaning assertions depends on the return type. They still read the process log and look for `CleanLogFiles(` with `age=48, deleted=2` for the aged case and a bare `CleanLogFiles(` for the configured-age case.

While touching the file, I am reflowing a couple of long expressions: the `find("[Diag] CleanLogFiles(" ...)` expectation and the `EXPECT_EQ(... != std::string::npos, c.logged)` line. The formatter now probably allows a wider line, and the neighbouring test files are reflowed the same way, so this is layout only. Elsewhere, every other caller of `OpenProcessLogFile`, `RefreshConfiguration` and `LoadINIFile` needs the same adjustment. The agent log tests already open their log with `.ok()`, and I should still look for callers outside the tests.

The tests to rely on here are the existing ones. A successful open and a successful refresh must report `ok()`, and failing configurations must still report not-ok through `Load`. The cleaning tests' expectations about which files survive and what gets logged must hold unchanged.